The find command loads the chat history named on its command line through a helper that only it has. Anything else that takes the same history arguments would have to copy that logic: the "no chat history was found" message, failure reporting, notices, and keeping the history alive until exit. The wanted outcome is one shared way to load a history from command-line arguments, used by find, that other commands can reuse. Find's messages, notices and exit behaviour must not change.

Today runFind picks its history from one of three sources: a given history, the sample, or loadHistory. That static helper wires the loader's report callback so only the first failure is kept. It also sends each notice to the errors device as one line via tell. It parks the loaded history in a static pointer that is never freed, so a large history is not taken apart piece by piece at exit. If nothing failed and nothing loaded, it sets the NoHistoryFound text. It returns null whenever a failure was recorded. All of this lives in the find source file, tied to QIODevice& errors, so no other command can reuse it.

I move this into a shared module, find/history_arguments.h, as loadArgumentHistory. It takes the loader, the failure string and a notice callback instead of a device. That way the caller decides where notices go, and the shared code does not depend on tell or an output device. In runFind I build a small lambda that forwards each notice to tell(errors, …). The comment about notices moves with it. The ternary keeps the same order: givenHistory first, then sample, then argument loading.

The behaviour has to move across unchanged. The first reported failure wins over later ones. A history that loaded but also reported a failure is still rejected. The no-history message has the same text. The history is still kept alive until the process ends. Tests should pin down that a missing history still yields that exact message, that notices still appear one per line on errors while the search goes on, and that a reported failure makes find fail with that text.